A caller that wants every column of the current row from the static cursor can only ask for values one column at a time. Each call finds its own cell by walking the row from the start, so reading a whole row costs far more than one pass over it. I want the cursor to hand over a whole row in a single walk. It should fill the caller's reusable values, keeping the text room they already have, and fail the same way single-value reads do when there is no current row.

Today StaticCursor offers Value(column) and ReadValue(column, value), and both go through the cell for one column. RowStore can list where each cell starts with LocateCells, but it has no way to decode a row cell after cell in one walk. The decoder that fills an existing variant, DecodeCell(cell, value), returns nothing, so after decoding a cell the caller would need SkipCell to find the next one, and that reads the tag and size a second time. I will make DecodeCell return where the next cell starts, as SkipCell does. The fixed-size lookup used by SkipCell moves into a small FixedSize helper so both functions can use it. With that, RowStore::ReadRow can resize the vector to columnCount_ and decode each cell in turn. StaticCursor::ReadRow checks the same things Value does: RequireOpen, and kNoCurrentRecord on bof or eof. It then reads row_ - dropped_ from the store.

Building the row out of repeated ReadValue calls would be simpler, but it keeps the per-column search. LocateCells followed by a decode per cell walks the row twice.

Tests should check that a row read whole matches Value for each column. This includes reading into variants that already hold long text, so that leftover content or type does not carry through. An empty cursor must raise kNoCurrentRecord. I will route the fixture's Current helper through ReadRow as well, so the streamed cursor test, which sums every row, also exercises the dropped-rows offset.